In the chapter navigator, the only way to jump to a chapter is a double click, which is slow and not what users expect from a list. Keyboard users cannot open the current chapter at all. The window is also placed using the primary screen's full width only. It can end up partly off the screen, under a panel, or taller than the space available. Wanted: a single click or Enter goes to the chapter (or a book's first chapter), while the arrow keys only move the current item. The window should always sit wholly on its screen's usable area.

Today the window's eventFilter watches only the list's viewport for a double click and then calls GoToChosenChapter, which takes the first selected item. I'll connect itemClicked to a new private GoToItem, which hands the item's text to goToChapter_, and have GoToChosenChapter use it too. For Enter or Return I'll filter key presses on the list itself, go to currentItem, and swallow the key. The arrow keys keep their normal behaviour of moving the current item. A double click on an item has already been handled by its first click, so the viewport filter should fire only when itemAt finds nothing under the pointer. Otherwise we would navigate twice. The tests should cover a click, Enter or Return, and the arrow keys not navigating.

For placement, FormShow now reads primaryScreen's geometry width and passes it to NavigatorLeft, so only the horizontal position is constrained. I'll add a NavigatorScreen helper that picks the screen's available area. A NavigatorPlace function will then return a whole rectangle: beside the main window where it fits, otherwise over it at the edge, with its top and height clamped to that area. The tests should pin down right, left, and overlapping placement, and check that the result is always contained in availableGeometry.